On the race card, each column's silks text row is placed by counting the optional rows of whichever column was drawn last, not its own. When columns differ, for example one runner has last results and another never ran, silks text lands in the wrong spot and overlaps or leaves gaps. The same misplacement happens when the silks text is redrawn after an edit in the change dialog. Each column's silks text should sit just left of that column's own optional rows. Also, where two runners in one frame share a frame box, the border between them does not cross the rule at offset 356 of the column, though it crosses the other rules. It should cross every rule.

Today DispSub2 places the silks text at textX - 15 * DspLine. DspLine is a single global that holds the optional-row count of the column drawn last, so every column takes the last column's count. The frmHenko redraw passes DspLine to drawSilksTextCell in the same way. My fix is to keep a per-slot record, columnLines, sized 19 so slots 1 to 18 can be indexed directly. The column routine stores DspLine into it at the end of each column, and DispSub1 clears it along with the other runner arrays. Both consumers then read columnLines[slot].

I could instead recompute each column's count at silks time. That would duplicate the item logic. Storing the count is simpler, and DspLine stays for any other code that reads it. In the shared frame border loop I add 356 to the offsets, so every rule of the column crosses the thin border.

Tests should pin down the per-slot counts when one runner has no results (slot 1 gets 1, slot 3 gets 0). They should also check the silks text pixels sit one row left for slot 1 and in the first row's place for slot 3. Finally, the border should be black at y 8 + 356.